The running extension's resource bundle is read on every request but set only at startup. Today every read takes a global mutex, so concurrent requests serialize on it for no good reason. The user locale and the user time zone have the same problem. Reads of these process-wide values should not contend with each other. Writers must still publish whole values, and readers must always see either the old value or the new one, never a torn one.

Right now bundleState() returns a leaked BundleState that holds a std::mutex and a std::shared_ptr<HostResourceBundle>. extensionBundle() locks the mutex and copies the pointer. setExtensionBundle() locks it and moves the new pointer in. The locale and time-zone state in their own files follow the same pattern. All three are read-mostly: they are read per request (the zone only for requests that format a time) and written rarely, at start or when a request names a locale or zone. I want one shared holder, HostPublished<T> in host/base/published_value.h, with a constructor that takes the initial value plus get() and set(). That keeps the publication policy in one place instead of three hand-rolled mutex structs.

For the bundle, the initial value is nullptr, so extensionBundle() still returns null before anything is set. Callers have to keep handling that case. The state object stays intentionally leaked, so it can still be used during static destruction. Once the last use goes away, <mutex> can be dropped from the include list. get() must hand back a copy of the shared_ptr, not a reference, so the bundle stays alive if another thread replaces it. A test should set a bundle and then read it back. It should also pin down that the value is nullptr before any set, and that concurrent readers running during a set() always get either the old pointer or the new one, each fully usable. The same checks apply to locale and zone.